Storing a collection of punch packets is slower than it needs to be, and it collides with online decisions. Every packet rereads the same device state and output configuration. Every badge gets its own presence and route update, even when it has no row. Flushing the output files holds up the database work. When an online decision changes the same employee's presence mid-store, the whole store just fails.

The store should be faster across a collection and recover on its own from such conflicts. Punches must still be stored exactly once, presence must still follow the latest punch, and output files must stay consistent with their recorded sizes.

Today Persist works strictly in sequence. selectFresh reads the device's StoredPacket every time. applyReplacements looks up KV02 replacements in chunks. resolveOutput loads the output configs and layouts. output.Build locks the files, reads their states and formats the lines. output.Append flushes the files synchronously. Finally one ExecBatch through commit() sends the KV22 inserts, one KV02/KV34 update per badge, the range statements and the file counters, and calls output.Undo on failure. Within a collection, every packet repeats the same StoredPacket and config reads. The fsync sits on the critical path before any statement runs. The presence updates follow the KV22 inserts in that one batch, so KV02 rows stay locked until it commits.

The failure I care about most is a write conflict. An online decision updates the same employee's presence, or another writer commits a file state after this store began. The store then returns a database failure, and the caller has nothing to do but give up. OutputAppender already reports such conflicts as retryable when reading file states. So I'll turn Persist into a small loop around a single-try store(). It retries on PersistFailure::Busy or on a Database failure that db::IsWriteConflict recognises, at most three tries. It retries only when the store owns its transaction. A store that joins its caller's transaction, as in an online burst, must leave the rollback and retry to that caller.

For the repeated reads, I'll let the caller pass a PersistCache through SetCache. It keeps the stored packet, the resolved outputs, the set of files already registered, and optional phase timings. The stored packet in the cache must track what was really committed. After a successful own commit it becomes the replaced packet. After a failed commit it is reset, so the next try rereads it.

I'll restructure the store around one explicit TransactionGuard, unless dm.inTransaction() says we join. Before that transaction begins, I resolve outputs and take the file locks. For a self-committing store, I also register each file's first state in lockOutput. That way a crash after appending always finds a committed size to cut back to. Inside the transaction come ReadState, then the badge reads, then Format, then Append without sync. StartSync lets the flushes run while the KV22 inserts execute. FinishSync must be waited on before Undo on every failure path. The presence and route updates run last, just before the commit, so KV02 rows are held as briefly as possible. Running two batches means the progress callback needs the running offset and total to stay monotonic up to all punches.

The presence aggregation moves out of presenceStatements into readBadges via a Presence struct, keeping "latest moment wins, first of equals". The replacement lookup merges into the same KV02 read through BadgeRows. Reading rows first only pays off at scale. Below BadgeRows::kChunk badges, a blind update costs no more than the read. At or above it, I read the employees and route rows and drop badges whose update would match nothing: entries with KV34_DT_ENTRADA already set, and route exits already closed. Replacements are still skipped when m_replacementsKnown is set.

OutputAppender needs Build split into Lock, Register, ReadState (with a mayCreate flag), Format, StartSync and FinishSync. The header comment and declarations need updating too. A test should persist a packet covering enough badges to cross the threshold. It should check that only existing KV02 rows change and that a replacement from KV02_ST_MATRICULA_DESCRIPTO is applied. It should also check that a KV34 entry is filled only where it was still empty and left alone where it was already set.